The key-code test tool only shows keystrokes. It blocks waiting for a key, so mouse movement and button presses never appear in its window. When we check how the terminal backend reports input, we also need to see the mouse driver state: button bits and X/Y position. That state should update as the mouse moves, alongside the existing key history. Esc pressed twice or Alt-Q must still exit. Key words and keyboard flags should still be shown exactly as a program reading the BIOS key buffer would see them.

The tool's main loop calls readBiosKeyWord(), which blocks until a key arrives, then reads keyboardFlags() and prepends an entry to the history, which showKey draws. It breaks out on Alt-Q or on Esc following Esc. Because it blocks on the keyboard, nothing else gets a chance to run, so the terminal backend's mouse state is never looked at.

I'm replacing the blocking read with a polling loop driven by the terminal object itself. Each pass calls presentScreen, then terminal.readInput(1000) so input is pumped with a timeout. It then compares terminal.mouse with a saved copy of the last MouseDriver. If buttons, x or y differ, it writes a line with the buttons in hex and X and Y as numbers into the window, and updates the saved copy. After that it drains terminal.keyBuffer directly, taking the word from each entry and the flags from terminal.keyboardFlags. That is the same raw view a scan-code viewer gets from the BIOS buffer, and it means the key_reader header is no longer needed.

The mouse line needs its own row. I put it at kTop + 2, push the history down to start at kTop + 4, and cut kHistoryRows from kBottom - kTop - 4 to kBottom - kTop - 5, so the list still ends inside the frame. I'm using a done flag instead of break so the inner drain loop stops as soon as an exit key is seen. Any keys still queued after that stay unprocessed, which is fine since the tool is exiting. previous is still updated for every key, so the double-Esc check works across separate polls. One thing to confirm is that the flags printed for a key are the current flags at the moment the buffer is drained, not the flags when the key was queued. For a diagnostic tool that is probably acceptable.

To test, check that moving the mouse or clicking updates the MOUSE line without any key being pressed. Check that key entries still count up and show word and flags, that Esc twice and Alt-Q each exit, and that a single Esc followed by another key does not exit.